The log follower loses lines around rotation. When a log is renamed away, anything the writer appends to the old file before it reopens the new one is never read. When a log is truncated in place after being copied aside, the lines written between our last read and the truncation are gone too. On top of that, every change waits for the next poll tick, so delivery lags. I want rotation handled without loss in both styles, lines delivered in a sensible order, and new data noticed promptly. The poll interval should remain the fallback, and there should be a way to tune or disable this behaviour.

Today, Tail follows a path with a fixed poll interval. Follow reads one open fd through a FileReading, which holds the reader, the consumed offset, the partial line and the skip flag. Follow returns kErrRotated when the path names another file, and the outer loop then opens the new file and drops the old one. For truncation it calls restart(), which resets the offset to 0. So bytes appended to a renamed file after the switch are never read. Under copytruncate, whatever landed between our last pass and the copy is lost, because we only see the file after it has shrunk. Waiting is a plain pause of poll length.

For rename, the old descriptor keeps working after the path moves on. The natural place to recover is to keep reading it for a while instead of closing it. I'm adding a grace period in TailOptions, defaulting to five seconds, which ends once the file has stopped growing for that long. I'm also capping how many renamed files are kept, with max_renamed defaulting to 4, so that fast rotations can't pile up descriptors; a further rotation ends the grace of the oldest. Each adopted file gets a duplicated fd and the moved-over reading state, partial line included, so a line split across the switch still comes out whole. Lines from renamed files are delivered before or between those of the new file, oldest first. I'll document that order on Tail.

For copytruncate there is no old fd to follow, so the rotated copy has to be found by its content. That is why FileReading gains a ReadWindow of the last bytes consumed, ending at offset. ReadWindow is declared in a separate header, which this header now includes. If a copy holds what was read, we deliver its remainder. A trailing fragment with no line feed is dropped, just as truncation drops it. restart() must clear the window.

Wake-ups come from inotify through a FileWatch, with the poll interval kept as both the fallback and the upper bound. There is an option to turn inotify off. Because the watch and the renamed set have to outlive a single Follow call, they travel in FollowShared as nullable pointers. Null means a plain pause and no grace, which keeps existing Follow callers unchanged. The new parameters on Tail and Follow are defaulted for the same reason. I only forward-declare FileWatch and RenamedFiles here.

Edge cases: max_renamed of 0 or a non-positive grace disables adoption, and a failed dup just skips the grace. A read error on a renamed file drops that file, and Drop removes the fd from the watch before closing it. Tests should pin down four things. Lines appended to a renamed file within the grace arrive, and they arrive after the old file's earlier lines. A quiet renamed file is dropped after the grace. The oldest file is evicted when the cap is exceeded. A copytruncate with a matching copy delivers the in-between lines but not an unterminated tail.